Undo and Redo currently leave the editor's cursor wherever the document happens to put it, not by the step that was taken back or made again. The cursor should land where it stood once that step was made, as other editors do.

Getting there is hard today because the description of a single text edit, and the rule for where a cursor at a position goes through it, belong to the text marks class. The edit history and the run of edits both have to depend on marks to use them. That description should stand on its own and be usable by any part that follows the document's edits.

Today `EditRun` takes a `QVector<TextMarks::Edit>` and moves each position with the static `TextMarks::moved(edit, position)`. That covers the general case, the ordered-forwards path and the ordered-backwards path. `TextMarks::follow` receives the raw edits and builds its own `EditRun` inside. `textChanged` wraps a single edit into a vector for it, and the edit history header includes the marks header only to get the `Edit` struct. So the idea of "an edit and where a cursor goes through it" lives in the marks class, and so does the decision to build a run from a list of edits.

I want the history to record, for each step the document announces, where the editor's cursor stood. Undo and Redo can then put the cursor back by that step. The history and the code that places the cursor after a change then both need the edit type and the cursor-moving rule, and neither has anything to do with marks. I also want one run built per change and handed to everyone who follows it, not each consumer building its own from the same list.

So I am moving the edit into its own type with `moved` as a member, `edit.moved(position)`. `EditRun` will depend on that type and not on marks, and `TextMarks::follow` will take an already built `EditRun`. I also considered keeping `TextMarks::Edit` and letting the history keep including the marks header. That is less churn, but it keeps the history and the run tied to a class they do not use, and it leaves the run-building inside `follow`, which the cursor placement could not share.

The moving rule itself must not change. A position before `from` stays. A position after `from + removed` shifts by `added - removed`. A position within the removed stretch or at either end of it goes to `from + added`, or stays at `from` when `keepsStart` is set. The forwards and backwards bookkeeping in `EditRun` (`starts`, `shifts`, `first`, `oldEnd`, `newEnd`, the partition point) has to stay exactly as it is; only the type it reads changes. Because `follow` now takes a run, I am dropping the single-edit `textChanged` wrapper and `takeAll`. Their callers still need a look and must build an `EditRun` themselves or go another way. `follow` now checks `run.isEmpty()` where it used to check the vector.

Tests should pin down that `moved` gives the same answers as before, including at both ends of the removed stretch and with and without `keepsStart`. They should check that `EditRun::moved` agrees with applying the edits one by one for forwards, backwards and mixed runs. They should check that marks still follow a change as before when handed a run. Finally, they should check that undoing and redoing a step leaves the editor's cursor where it was once that step was made.